Three CLI test suites (the encoding corpus test, the CLI run test and the CLI report test) each carry their own copy of the same setup. Each copy points KORVEL_HOME at a temporary directory, restores it afterwards, and captures stdout, stderr and notifier output around a RunCli call. The copies can drift apart, and every new CLI test has to copy the same boilerplate again. The suites should share one common base so the isolation and capture behaviour is defined in one place.

Each fixture repeats the same code. SetUp saves any existing KORVEL_HOME, records whether it was set, and points it at home_'s temp path. TearDown either restores the old value or unsets the variable. A Run helper clears out_, err_ and notifier_ and then calls RunCli. The members are the same too: home_, dir_, the two ostringstreams, a RecordingNotifier, oldHome_ and hadHome_. CliRunTest also adds Out, Err and Messages accessors. I want to move all of this into one shared CliFixture base. It will own the environment handling, the members and a RunArgs method that resets the captures and then invokes RunCli. The test bodies can keep using dir_, out_ and the rest unchanged, so they must stay visible to subclasses as protected members. I also need to check that the accessors move into the base, since CliRunTest's tests probably still call them.

I keep a thin Run wrapper in each suite rather than renaming every call site. In the encoding and run suites it just forwards to RunArgs, and it can take the args by const reference. CliReportTest's Run still takes its args by value, because it appends the two sample CSV paths before calling RunArgs. The base therefore should not make Run itself virtual or fixed. The behaviour to preserve exactly is the restore-versus-unset distinction for KORVEL_HOME and the capture reset before every invocation. The existing suites passing unchanged is the main test of that.